When a test is opened, the operations the engineer expects of each sense input are not restored, even though saving now keeps them in a file beside the test. Opening a test should bring them back. If that side file is damaged or unreadable, the test should still open, and the engineer should be told what went wrong.

Right now RTA_Test::LoadFromFile reads the test text through ReadTextFile with kMaxTestFileSize and passes it to LoadFromText. On success it records fileName_, and that is all. SaveToFile and SaveOldFormat already write the expectations beside the test through ExpectationFileName, and they remove that file when nothing is assessed. So expectations survive a save but are lost on reload. I'll add a private LoadExpectations and call it only after the test itself has loaded successfully. That way the states exist for ReadExpectationText to fill, and a failed load leaves nothing half-applied.

A missing side file is normal, so in that case I return quietly. If the file is unreadable or over kMaxExpectationFileSize, I record one problem and continue. Each problem from ReadExpectationText gets the side path as a prefix. None of these problems turn into a failing Status; they go into expectationProblems_, which I clear first so that stale messages from a previous load don't linger. Tests should cover these cases: no side file, a good side file, an oversized or unreadable file, a malformed line, and a second load clearing the earlier problems.